With a service request enabled on message available, querying the instrument should deliver both the reply and a service request on the asynchronous channel with RQS set. The client's own next status poll should also report RQS exactly once. Today the RQS bit can be missing from either place, so the client cannot reliably tell that the instrument asked for service.

When a service request fires, `on_service_request` serial-polls with `viReadSTB` and queues that byte, unchanged, for the asynchronous channel. That poll clears RQS on the device, and nothing records it, so the client's later status query reads a byte without RQS. The byte can also lack RQS itself: if `reply_owed` has already polled and taken RQS while the reply was read, the handler sees the condition already gone. `reply_owed` does latch RQS in the session's `latched_rqs`, but the handler runs on the VISA callback thread and only reaches the `SrqTarget`.

I will keep a single "RQS taken, owed to the client" flag inside `SrqTarget`, guarded by `srq_mutex`. Both the handler and `reply_owed` set it, `on_status_query` reports and clears it, and `latched_rqs` goes away. A service request implies RQS, so the queued byte always carries `kStbRqs`. The flag is set even when the 64-byte queue is full. The test enables SRE 16 and queries `*IDN?`. It should pin down that the asynchronous message has 0x40 set, and that the next two status polls return RQS and then no RQS.